Every language's declaration walk repeats the same setup: it seeds the stack with the root's children at the top of the path, drains, and carries its own copy of the field-name lookup. Each walk should get these from the shared declaration-walk base instead, so the copies cannot drift apart.

Right now this walk's `run` pushes the root's children as `Item{child, path_.size(), false}` and then calls `drain` with `visit`. It also keeps a private `field_name` that wraps `frame::field_name` and copies the string_view it returns into a std::string. The base `frame::DeclarationWalk` is getting `walk_from_root`, which builds each item as `Item{child, path_.size()}` and leaves the other members at their defaults. It is also getting a `field_name` of its own, which goes through `field_child` and `text_.name`. So `run` shrinks to a single call to `walk_from_root`, and the local `field_name` goes away; calls to `field_name` in this class will then resolve to the inherited one.

`walk_from_root` only sets two members, so `Item::in_type` gets a default of false. Without it, a top-level item would still have `in_type` value-initialized to false, since aggregate initialization initializes the members it leaves out from an empty initializer. The base's lookup treats a missing child, a MISSING node and an empty name all as none. The old helper delegated to `frame::field_name`, and I still need to check that it matched on all three. A test should confirm that top-level declarations still come out as not in a type, and that symbols and their order stay the same.